The struct describing how a send joins others is called `JoinSpec`. That reads like a spec of the run-side `Join` the loop accumulates, not what it actually is: the join attached to one send. Rename it everywhere so the code reads clearly, with no change in behaviour.

Today `JoinSpec` holds a key and a count and rides on `NodeSend` as an optional. It is decoded from sources, read from Python, stored by the journal as {"join": key, "count": n}, and handed to `RunLoop::joined`. There the key picks an entry in `joins_`, and the count seeds a new `Join`. Having both `Join` and `JoinSpec` in the same run loop blurs which is the per-send request and which is the accumulating state. The name `SendJoin` ties it to the send it belongs to. I'll also rename the parameter in `joined` from `spec` to `join` and add a comment saying the argument is kept by the journal as job `job`.

This is a pure rename, so every user has to move together. That covers the struct and its defaulted `operator==`, `NodeSend::join`, `JournaledJob::join`, `RunJournal::job_joining` and its durable override, `join_of`, `decode_join` and `read_join`. I should grep for any stragglers, such as tests or other bindings. No behaviour changes, so the existing join tests should pass as they are and just need to compile against the new name.